The hydrograph test that looks for the export summary line in standard output is unreliable. It searches with a begin iterator from one call to outLines() and compares against the end iterator of another call. It should search one list of lines, so the check holds however much the export prints.

GaugeRowsHoldWhatTheDocumentShowsForTheCell calls run.outLines() three times inside the EXPECT_NE: once for begin, once for end, and once for the end it compares against. outLines() probably builds a fresh vector from the captured output on each call. If so, std::find walks from the begin of one temporary to the end of another, and compares the result with the end of a third. That is undefined behaviour, and the test only passes by luck. It matters more now because XdmfFormat is about to print extra lines, namely the warning for outputs not stored at some selected times. The standard output the test scans will then vary more.

The simplest fix is to take outLines() once into a local const std::vector<std::string> and use that vector for begin, end and the comparison. I keep the expected summary line exactly as it is: " -> exporting 6 outputs at 5 of 5 stored times to out.xdmf, 6 gauges to out_*.csv". The test should still prove that this line appears somewhere in the output, and a missing-step warning printed alongside it must not break the search. Other tests that call outLines() or errLines() more than once in a single expression still need a look for the same mistake.